Several end-to-end and unit test files each carry their own private copy of the same small helpers: one that formats a report as the "kind XX XX …" text the mock mouse logs, one that tells whether a popup menu is on screen, and ones that send a keystroke. The copies have drifted slightly in name and timing, and any fix has to be made in each file. The button-assignment end-to-end test should rely on the single shared set of these helpers so that all the tests check the mouse log and drive menus the same way.

This test file defines three helpers in its anonymous namespace. `Line` builds the expected mouse-log text by appending " %02X" for each byte after a kind such as "set" or "out". `FindMenuWindow` and `MenuOpen` enumerate top-level windows for a visible one of class "#32768". `PressKey` sends a key down and up in a single `SendInput` of two events and then calls `SettleInput`. The macro-manager end-to-end test and the macro-manager unit test each have their own versions, under different names (`Press`, `Key`, `FindMenu`), and the unit test's press sleeps 60 ms instead of settling. That duplication is what I am removing.

The shared test support is where these now belong. The other tests already call `e2e::PressKey`, `e2e::SendKey`, `e2e::MenuOpen` and `LogLine`, so here I delete `Line`, the menu finder and `PressKey`, and switch every `Line(...)` call to `LogLine(...)`. The remaining calls to `MenuOpen` and `PressKey` in this file, such as those in the box-popup picking helper, have to resolve to the shared ones. I need to check that this file sees the `e2e` names without qualification, either through a using-declaration or by sitting in that namespace. If it doesn't, those calls need `e2e::` the way the unit test has them.

I could have kept a thin local wrapper with the old name to avoid touching the wanted-log vectors. That would leave the divergence in place and defeat the point, so I rename at the call sites instead. `Differences` stays local because only this file compares `ProfileSettings` byte by byte.

The formatting must match what `mouse.Log()` produces exactly, or every comparison here fails for a reason unrelated to the behaviour under test. I should check that `LogLine` writes each byte as a leading space plus two uppercase hex digits, like the old `Line`. The two assertions that call it with an empty kind and take `.substr(1)` depend on that leading space: they expect "00 03 3E 00" and "06 00 0A 05" for the four bytes at offsets 12 and 16 of the table. If `LogLine` ever emitted no separator before the first byte, those would silently drop a character.

Timing is the other thing to watch. The local `PressKey` sent both events in one call and then settled. The macro-manager file sent them in two calls before settling, and the unit test only slept 60 ms. Whatever the shared `PressKey` does is now what this test gets when it walks popups with arrow keys and Return. I should look at whether it still settles input after the key-up, since the box-popup selection here waits on menus opening and closing. A shorter pause could make the menu navigation flaky.

The tests that pin this down are the existing ones: a combination plus a program that reach the mouse as a set/set/out/out/set sequence, and the macro case with its extra header and two block halves. Both should pass unchanged in meaning, and so should the macro-manager tests that now share the same helpers. The companion changes move `NameOf` and the blank-trimming helper out of the macro code's anonymous namespace so the macro page can use `NameOf`. That needs to build wherever it is now declared.